Exporting a very large race holds every row of every list in memory at once before the file is written, so peak memory grows with the field size. Exports should produce rows on demand and stream them into the file. The export tests still need to check the same row contents.

Today ExportedList carries its rows as a fully built QList<QStringList>. startList fills that list row by row. dropEmptyStatus then walks it again and, when no row has a status, strips the status column from every row. For races on the scale the benchmark covers, this copy of the whole list sits in memory next to the session's own data and the text being written. I am changing the list so it holds a row count and a callable that produces row i. The list keeps shared copies of the session's entries and run states, so the rows stay stable while they are read. The status check now runs up front and returns only a flag.

In this test file, the places that read .rows as a field need to call rows() instead. That is probably a helper on ExportedList that materialises all rows for callers that want the whole list. The registered-list test after another session adds a competitor should still see 5 rows, with "Novi Novak" last. The web-page comparison should still match each section's rows against expected.rows().